The red-day (holiday) window still uses opaque widget object names and handler names like Text1, G4, Command1 and Command3_Click. Tests and maintainers cannot tell what each control does. The window should use descriptive names, and tests that drive it should keep working.

HolidayForm names its widgets Label1…Label6, Text1, G4 and Command1–Command4. Its public handlers are Text1_Enter, G4_Click and Command1_Click through Command4_Click. Tests reach the controls by object name through control<>(), so those strings are part of the interface. This budget test types a name into "Text1", calls Text1_Enter, steps through year, month and day, then calls Command1_Click to store and Command3_Click to quit. I'm renaming by purpose: nameBox and nameEntered, storeEntry for OK, cancelEntry for Avbryt, quit for Avsluta, deleteRedDay, chooseRedDay, and matching member and object names.

The year/month/day pickers keep their names for now (YearPos_Click, DayLabel_Click and so on), so those calls in this test stay as they are. Every test that looks up "Text1" or "Command2" on this form must move to the new strings, including the Esc test that checks "cancelButton". Nothing else should change: the test should still show the opener disabled while the form is open and enabled after quit.